Today the downloader and the menu entry builder both take the raw parsed descriptor settings. Each one builds file paths by concatenating a destination-folder string with a file name. They should only ever receive a descriptor that has been verified and that carries a resolved destination. Paths inside it should come from that destination, not from string joining.

TDownloader holds a shared_ptr to const TDescriptorSettings. In Execute it opens its TConfinedDir on descriptor_->DestinationFolder(). MenuEntryOf also calls DestinationFolder(). It does so to append the icon name, and to derive a fallback name by trimming the trailing separator before FileNameOf. AllFilesHaveTheirSizes concatenates folder and file name the same way. Nothing in these types says the settings were verified, and every caller rebuilds the paths by hand. I'll switch the constructor and the descriptor_ member to TVerifiedDescriptor, which I include from fetch/verified_descriptor.h. Execute will then take its root from descriptor_->Folder.Root(). MenuEntryOf moves to Folder.Path() and Folder.PathOf().

The settings.h include can probably stay for now, since other declarations may still use it; that needs a look. Every place that constructs these objects with a destination must now fill in Folder: the DownloadRun test fixture, PatchFetchTest, the MenuDescriptor helper and download_bench. download_bench gets an absolute path, so it also needs to include <filesystem>. Tests should show that the menu entry's name and icon path come out as they did before, and that the downloader's default bounds still hold with a default-constructed verified descriptor.